Two entry points duplicate the same handling of a run input. The run check and the checker check both take one blob holding up to three files: a scenario, Kestro.ini and a wind profile, divided by the part separator. Each splits that blob and writes the pieces into the run folder with its own copy of the code. The two copies can drift apart, for example in which stale files get cleared or in the error texts they return. I want one shared way to split and write a run input, so both checks behave identically and a fix lands in both places at once.

Today checkRunInput splits the bytes on partSeparator at most twice. That gives at most three parts, and everything after the second separator goes into the last part. It then unlinks Kestro.ini and wind.txt in the folder, so a part that is missing means its file does not exist. It writes scenario.txt always and writes the other two only when partCount reaches 2 or 3. checkCheckInput carries a line-for-line copy of this, down to the three error strings "cannot write the scenario", "cannot write Kestro.ini" and "cannot write the wind profile".

I will split the logic at the natural seam. A small struct holds the three string_views and a count, filled by a pure splitting function, and a second function writes the parts to disk and returns an error text or an empty string. Splitting and writing stay apart because checkCheckInput still uses the parts and the count after writing, probably to tell whether a wind profile was supplied. One combined split-and-write call would make it re-split or would hide the parts. The views point into the caller's bytes, so the struct must not outlive the input. Both callers already keep it local, so that holds.

Behaviour has to stay exactly the same. The two unlinks must happen before the scenario write, so a failed scenario write still leaves no stale settings or wind file behind. The error strings must not change, and an empty input must still give one empty scenario part. checkRunInput keeps its own path strings because it probably uses them later for the track, summary and the other files. In checkCheckInput I can keep the local names parts and partCount as aliases, so the code below them needs no edits. Tests should feed inputs with zero, one and two separators, plus one with a separator inside the wind part. They should assert which files exist afterwards and what they contain, and that a leftover Kestro.ini or wind.txt from an earlier run is removed.